Several tests prove that something was not sent to the sign by sleeping a fixed time, say 100 or 300 ms, and then checking what the simulator received. On a slow machine that is flaky, and on a fast one it wastes time. We want the sign simulator helper to be able to confirm that everything written to the port so far has arrived, so tests wait on a real condition and not on a timer.

Today the SignSimulatorProcess helper only offers waitForReceivedLines, which waits for a count of lines. That proves something did arrive. It cannot prove that nothing else is still on the way. So the tests that expect no commands, or no lines at all, fall back on QTest::qWait and hope. The simulator prints every line it reads, even ones it does not treat as commands. The port carries bytes in order. So if I write a line of my own and see it echoed back, everything written before it has been read too. I'll open m_portPath myself with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, write "MARK n", close the port, and wait for that exact line. The counter m_marks keeps each mark unique when this is called more than once.

A few edge cases. If the open fails or the write is short, the helper returns false rather than waiting out the timeout. Once the mark arrives I remove it from m_lines, so receivedLines and receivedCommands stay the same for the caller. The header needs the new method and the m_marks member. The callers replace their sleeps with an assertion on this helper. The SignalTest path should probably also pin down that receivedCommands is empty afterwards.